The button has two stale-state bugs. Setting the image index to any negative value other than -1 and then to a real image leaves the image unplaced, because the layout is never recomputed. And a left press whose release never arrives, because the button is disabled and re-enabled in between, leaves the button looking pressed. Both should behave as expected.

In `changeImageIndex`, the layout is marked dirty only when the old or new value equals -1. Every negative index means "no image", so a change from -2 to 0 brings an image into the layout without setting `layoutDirty`. The `ImageRect` then keeps the values from the image-less layout. I will test the sign, so the layout is dirtied whenever "has image" flips. Moves between two negatives, such as -2 to -1, or between two real indices still skip the relayout, which is correct because the presence of the image does not change.

The regression test sets the images and index -2, paints, switches to index 0, paints again, and expects `ImageRect` to be (41, 12, 49, 20). That is the same placement the existing sinking-image test uses.

The second bug concerns a press whose release never comes. The test presses the left button, then toggles `setEnabled` false and true, and requires that `getButtonState` no longer reports `tbtPressed`. I still need to look at how the button handles enabled-state changes and mouse capture. Probably the pressed/drag state should be cleared when the button is disabled, so the look does not survive re-enabling.